The numeric threshold scan in the joint split search is too slow once a node's histograms are built. Building the right-hand folds for every evaluated threshold costs a separate memory update per threshold, per lane, per occupied bin, and this work dominates the search. I want that step to run much faster. Machines with AVX-512 should use their wider registers, and AVX2 and baseline machines should also get faster. The results must not change: every gain, and so every chosen split, has to come out bit-identical to today on every instruction set, so trained models stay reproducible across hardware.

Today `scan_numeric_feature` builds two buffers, `s.left` and `s.right`, laid out with one row of `m` evaluated thresholds per lane. The left folds are running sums, which are cheap. The right folds are built by walking the occupied bins in ascending order. For each bin and each lane, the bin's value is added into every threshold below it. That is a load, an add and a store to memory for each (bin, lane, threshold) triple. The `target_clones("avx2", "default")` attribute only lets the compiler vectorize that inner store loop, so the work stays bound by memory traffic.

My plan is to keep the right folds in registers instead. Thresholds go in groups the width of one vector. For a chunk of lanes I hold one vector of running folds per lane. Each occupied bin then becomes a single vector add per lane, with the chunk's lanes forming independent dependency chains. Bins above the group's top threshold are broadcast-added to all members. Bins inside the group's range are masked by comparing the threshold vector against the bin index, so thresholds at or above the bin get +0. Bins at or below the group's lowest threshold are skipped, via `first_above`, which only moves forward. I write this with GCC vector extensions as a template over group width and chunk size. I then instantiate explicit AVX-512, AVX2 and base builds with widths 16, 8 and 4, and pick one at runtime with a CPU check cached in a static function pointer. I don't lean on `target_clones` auto-vectorization here, because the register-resident layout is not something the compiler derives from the scalar loop. `scan_numeric_feature` itself also gains an avx512f clone for the gain loops.

Bit-exactness is the main point of care. For threshold i, the fold still adds exactly the occupied bins above it, in ascending order, starting from +0. The only extra operations are additions of +0 for bins between the group's lowest threshold and i. Those are no-ops as long as the running value is never -0. The folds start at +0, and the bins never hold -0, so that holds. There is no contraction into FMA, and every build does the same IEEE adds in the same order.

Several edge cases matter. The last group may be partial, so its unused slots get threshold 256, which is probably above every bin index, and they never receive masked adds. Because whole vectors are stored, the per-lane row stride has to be padded to a multiple of the widest group. So the buffers become `lanes * stride`, with the stride a multiple of 16. The lane count is always even, so splitting lanes into chunks of 8, then 4, then 2 covers all of them. Threshold 0 with nothing occupied at or below it simply produces a zero left fold, as before.

Everything that indexed the fold buffers by `m` has to switch to `stride`. That covers the plain-gain loop, the morph-gain loop, and the `estimated_side_value` reads. The CPU dispatch needs `cpu_has_avx512f` and `cpu_has_avx2`, which I pull in from `core/cpu_features.h`. That header still needs a look to confirm both exist there or to add them.

A test should compare the new folds bit for bit against the old scalar construction, on each available build. It should vary `m` so that it is not a multiple of any group width, use lane counts like 2, 6 and 10 that exercise the chunk tails, include empty bins between thresholds, mix signed values including cancellations, and check that the selected split and its gain are identical.